The test support that renders into a real X window falls short in three ways. A test that aborts leaves its private Xvfb server running. When a second test in the same program shows a scene, its render area can stay hidden, so it draws nothing. Tests also cannot inspect GL state right after a frame is read back. The texture-reuse and blending tests of the performance graph need all three fixed.

The fixture forks a child that execs Xvfb, and the server is stopped in TearDown. A test that aborts skips TearDown, so the server outlives it. In the child, before execlp, I set PR_SET_PDEATHSIG to SIGTERM through prctl. The kernel then ends the server when its parent dies, with no reliance on our own cleanup. The second problem is in showScene. It calls area->show() and SoQt::show(window), but the tests of one program share that window. With SoQt 1.6, a second area placed in it stays hidden after show(), and nextFrame then times out. Showing area->getWidget() directly fixes that. It costs nothing when the widget is already visible.

The texture test wants to count the texture objects the GL context creates, and that needs the window's context to be current. Rather than making the context current from the test, I add an optional afterFrame callback to CapturingArea, declared with std::function in the header. actualRedraw calls it after glReadPixels and before ++frames, while the context is still current. When the callback is null nothing happens, so other tests are untouched. The tests to pin down are these: one texture object at the first look and none made over the following samples, and the new blending test running as the program's second area in the shared window, which would catch the hidden-widget case.